Two things in the generated game art need fixing. First, each stone has a help image showing it bursting, but nothing shows what the player actually does to trigger the burst. Hints and help should teach a stone by the action: a mouse pointer clicking the orange star, with the star starting to burst. Second, the free-play stamps are too big. Boards built from them are large and sprawling. Stamps should fall into an area the size of the first level, 8 × 8, so free boards come out with varied outlines that still fill their frame.

In makeStones, the branch that handles the bursting stone renders one extra image, "_hilfe.png". It draws the burst onto a 64×64 canvas through drawBurst. I want a second 64×64 image next to it, saved as base + "_klick.png". It draws the stone slightly off-centre at (28, 28) with radius 19, so there is room for the pointer at the lower right. Around the stone go eight short rays, drawn as one path string in a darker shade of the stone colour, to suggest it is starting to burst. A simple arrow-cursor polygon sits at (36, 34) with a translated translucent black copy as a shadow, then the white pointer on top. Making it a separate image, rather than changing "_hilfe.png", keeps the existing help image unchanged for anything that already uses it. The ray endpoints reach radius 29 from 28, so on the left and top they end just past the edge of the canvas. The cursor's lowest point is y + 28 = 62, plus the 1.5 shadow offset, which is just inside 64.

In makeStamps, the width and height currently run from 8 to 16 cells in steps of 2. The comment says this is for a 24 to 32 cell board. I am changing them to 4 + i % 5 and 4 + (i * 7) % 5, which gives 4 to 8 cells, and rewriting the comment to say stamps fall into an 8 × 8 area. The random seeds and the per-texel loop stay as they are, so only the stamp size changes.

The code that builds free-play boards probably still assumes the 24 to 32 cell frame. It needs a look so it places these stamps within 8 × 8. Whatever loads the hint and help art also has to start showing the new click image. A check should confirm that each stamp's dimensions are between 4 and 8, and that the click image is generated for the bursting stone.